Picker rows and the sheets and screens built from them get their colours from a global theme controller. That makes them hard to test and ties them to one app-wide instance. The theme should be handed to them by whoever creates them, so that a test or caller can supply its own.

Right now MultiSelectSheet builds each PickerRow with only a text and a parent. PickerRow's paintEvent reaches for the global themeController() to get the focus-ring colour. ListPickerSheet and SelectScreen do the same for their accent and text colours, and SelectScreen connects to the global controller's themeChanged. The rows therefore depend on a singleton that a test cannot swap. I want PickerRow to take a const ThemeController reference in its constructor and keep it. MultiSelectSheet's protected constructor should take one too, store it as m_theme, and pass it to every row from addRow.

The sheet only forwards the theme and never owns it. A reference member is the plain choice, but the controller has to outlive the sheet, so callers must hold it somewhere lasting. A setter or a fallback to the global would keep the hidden dependency alive, so I am not adding either. Every subclass of MultiSelectSheet and every place that constructs one still needs a look to pass the theme through. The enter-key test can keep its own ThemeController member for the rows it builds. A test should pin down that a row draws with the supplied controller and not the global one.